The data layer only knows the embedded file database. We want it to also run on a PostgreSQL server, so that several stations can share one store. Today the schema text, the display views, the way the database is stamped with its application id and version, and the random-fraction expression are all written for the file engine and fail or behave differently on a server. The program should pick the right SQL for whichever engine the connection is open on. Display numbering, album grouping and creation dates must come out the same on both engines.

At present this file holds one thing, RandomFractionSql, which masks the signed 64-bit value of the file engine's random() down to 53 bits and divides, to get an exact double in [0,1). The views that number photos for display live elsewhere in the schema code as a single array, and so do table definitions that spell out "integer primary key autoincrement", "blob", "real" and strftime defaults. None of that is valid on PostgreSQL. The stamp is made with pragma application_id and user_version, which exist only in the file engine. On the server, random() already returns a fraction, and masking it would be an error.

I want a small dialect description per engine: driver name, key type, text, real, blob and the "now" default, plus the list of view statements. The schema code then writes each table once with placeholders and fills them from the dialect. That beats an if/else at each use site, which the present single-engine code would push toward. The table text stays in one place, and only the short per-engine words vary. The views differ in whole-query shape, so each engine gets its own full list, not placeholders.

The views need real thought. The file keeps the order of the inner key subquery through the join, so its views sort only the narrow keys and then join the wide thumbnail columns. PostgreSQL promises no such thing. So the server views drop the inner order by and order the joined result by the same keys the window walks. V_photoinfo orders by customerid, odrnum, id. V_xcphoto orders by customerid, xcmc, id. V_xcphotoall orders by customerid, id. With a matching index the rows arrive already in order and a "limit 12" can stop early. I probably need to check that such indexes exist in the schema. The inner select on the server must carry odrnum so the outer order by can name n.odrnum.

Text on the server gets collate "C" so album names compare by byte, as the file does. Otherwise grouping and sorting by xcmc could differ with the server's locale. The server's "now" default uses to_char(localtimestamp, ...), which depends on the session time zone. The connection code sets that zone to the station's zone, or to today's offset if the server does not know the zone's name. The key becomes "generated by default as identity", so explicit ids can still be inserted, for instance on restore or copy.

The stamp on a server goes into a one-row table named by kServerMarkTable. It is created if missing, emptied, then written. MarkStatements returns the statement list for either engine, so the caller just runs them. I also need GeneratedKeyOf, which maps a table to its generated key column (customerid for customer, id for the other keyed tables). Inserts on the server can then ask for the new key explicitly, since there is no last-insert-rowid. CurrentEngine reads the named connection's driver without opening it, and falls back to Embedded when the connection is missing.

Tests should check these things. Display numbers and page order from each view match between engines, including ties in odrnum. adddate parses as local time close to now. The stamp reads back after being written twice. RandomFractionSql stays in [0,1) on both engines. Existing queries that used bracket-quoted names such as [password] have to become plain names that work on both engines.